The parameter editor needs to know which distribution names it marks, and in what order: Fixed, Normal, LogNormal. Linear is also drawn but is never marked. Today no single shared list of these names sits next to the draw code, so each user would have to spell them out again and could drift.

This header declares the draw helpers, such as randomNormal and the normal draw clamped to min and then max, but it carries no names for the distributions. The editor code that marks a parameter's distribution probably needs to compare or display those names in a fixed order. Keeping the list beside the draws makes it the one place to update. I'm making it an inline constexpr std::array of std::string_view with three entries. That needs no allocation or static initialisation, can be used at compile time, and an inline definition in a header is fine across translation units. That means adding <string_view> to the includes.

The one subtle point is Linear. It is drawn, but the editor never marks it, so it stays out of this list on purpose. The comment says so, so nobody "fixes" the count later. Callers that index into the list depend on its order, so I'll check how the editor uses it before relying on it. A test should pin the size at three and the exact order Fixed, Normal, LogNormal, and confirm that Linear is absent.